When the colour scheme or a pane's font size changes, the entry already on screen keeps its old look until another row is picked. That includes the Find in item highlights. Switching to the dark scheme, or changing the text size, should restyle the shown entry at once. The text should stay the same and every Find in item mark should stay where it was, so readers are not left with mismatched colours and do not lose their search marks. With no entry shown, such a change should do nothing to the panes.

Today ShowEntry renders a result row from its dictionary line with the current colours, headStyle_ and articleStyle_. FindInItem then re-renders articleRuns_ from the pane's plain text with marks added. So SetColorScheme and SetPaneStyle only take effect on the next ShowEntry, or for the article pane on the next FindInItem. To restyle the shown entry I need a redraw that starts again from the dictionary line. The article's marks live only in its runs, so the engine has to remember which Find in item texts were applied since the entry was shown. I'll record each search text in FindInItem and clear the list in ShowEntry. RedrawEntry can then take the saved list, call ShowEntry for LastShownRow_, and replay FindInItem in the same order. Replaying in order matters because later marks are computed over the plain text, and earlier marks could affect how later ones come out.

I could restyle the existing runs in place by swapping colours and sizes. But the accent colour is tied to how a run was produced, not to a value that maps cleanly between schemes. Re-rendering from the source is simpler and matches what ShowEntry already does. The row-to-line bounds checks move into a helper, LineOfRow. RedrawEntry and a new ShownHeadword reuse it, and both stay harmless when nothing is shown or the row is out of range.

The test should pin several things down. RedrawEntry with nothing shown leaves the panes empty and ShownHeadword returns "". After two finds, a scheme change and a size change, the redraw has the same run count, texts and bold flags, the new size, and accent colour on exactly the runs that were marked. The head pane uses the dark text colour, and the row and headword are unchanged. A row shown afresh carries no old marks into a redraw.